Changing the file filter in the main window only narrows the file list. The caption above the filter box never shows which mask is in force, and the preview keeps showing the previously opened file, even when that file no longer matches the new filter. Choosing a filter should list the current folder with that filter's mask, show the mask in the caption (with the mask as its tooltip too), and empty the preview every time, even when the shown file still matches. The first filter should also appear in the caption at startup.

Right now `ApplyFilter` copies the chosen item's data into `currentMask_` and, if a folder is open, calls `ShowFolder` again. `ApplyFilterDefinition` sets `currentMask_` directly from the first item. Nothing writes to `panelFilterTop_`, and nothing calls `ClearPreview`, so `document_.EditorFile` and `EditorFileTime` stay as they were. The thumbnail count and the status line are probably stale after a filter change as well.

I want a single handler, `CBFilterChange`, that both the combo's activation and `ApplyFilterDefinition` go through. That way startup fills the caption from the first filter. I don't want to route the filter change through `ShowFolder`, because that function also walks the directory model to follow the current folder, and a filter change doesn't need that. So I'll pull the listing loop out into `ListFolderFiles`. It clears `folderFiles_`, fills it only when `currentFolder_` is set, and always hands the result to the file view. `ShowFolder` will call it as well, so both paths list files with the same case-insensitive mask rules. After listing, the handler sets the caption text to " Filter: " plus the mask, sets the tooltip to the bare mask, and repaints so the caption changes at once. It then syncs the thumbnail count, clears the preview and updates the status.

There are some edge cases. If no item is selected but items exist, I take the last one. If the combo is empty, the mask falls back to `*.*`, so everything is listed. While `startingUp_` is set, the handler returns after updating the caption. This keeps the early call from `ApplyFilterDefinition` from clearing a preview or touching the thumbnails before the window is ready. `ApplyFilter` keeps its signature so the existing connection stays valid; it just forwards to the new handler.

The test needs a folder holding a.htm, b.html, c.htm5, d.shtml and e.gif. It checks that the caption starts as " Filter: " plus the full default mask, and that jumping to a.htm lists all five files. Next it sets a non-empty editor file and time, picks "HTM(L) only" and emits `activated`. It then expects the caption " Filter: *.htm", the tooltip "*.htm", the list a.htm, b.html, c.htm5, and an emptied `EditorFile` with `EditorFileTime` at 0. This happens even though a.htm still matches. Finally, picking "SSI only" should leave just d.shtml.